In the spawning and fishing seasons dialog, the longest time-step names are cut off inside the step drop-downs. Some captions are clipped too: the row labels and the "Convert seasons automatically" checkbox. The labels were once narrowed so they would not run under the boxes, and that squeezed them further. Users should be able to read every step name and caption in full without resizing anything. The dialog should stay fixed-size, keep its tab order and behave exactly as before, and a test should catch any layout that clips these texts again.

The `frmSeasons` constructor places every control with fixed twip rectangles and then calls `setFixedSize` at 5235 by 3720 twips. The five step boxes (`cboNumDelts` and the four season boxes) are each 1215 wide and 315 tall. The row labels are 1620 wide, and a comment says they were made narrower than their original extent so that none reaches under a box. The labels were trimmed to fit, but the boxes themselves were never wide enough for the longest step names. The checkbox at 2895 is also tight for its caption. Nothing can be fixed by shuffling within the current width, because the form is simply too narrow.

I could switch the dialog to Qt layouts and let size hints decide. That would not match how the rest of the constructor works, and it could drift the form from the twip grid the other dialogs use. I'd rather keep the explicit `TwipRect` geometry and widen the form to 6300. The boxes go to 1680 by 345, which gives the longest names room and a little more height for the text and frame. The labels become wide enough for their captions: 1920 for the season rows and 2340 for "Time step interval:". The comment changes to say the form is wider on purpose.

Everything else has to move to fit that. The `fraSeasons` group box grows to 5820 by 1560, leaving 240 on each side of the 6300 form. Inside it, the start boxes sit at 2220 and the end boxes at 3960, so their right edge at 5640 leaves 180 inside the frame. The row labels end at 2160, a 60-twip gap before the boxes. The Start and End headers move to 2280 and 4020, over their columns, and drop to 300 so they clear the frame title. The two rows move down to 600 and 1020 for the boxes and 660 and 1080 for the labels. With the frame's bottom now at 2340, the checkbox at 2520 still clears it, so the form height can stay 3720. `cboNumDelts` moves to 2760 next to its widened label. The checkbox widens to 3600. The three buttons keep their 1095 width but spread to 1290, 2610 and 3930, which leaves about equal margins in the wider form. The tab order array stays untouched.

Edge cases: a platform font wider than expected could still clip, which is why I want a test rather than eyeballing. The Start and End headers are only 1000 wide, which is plenty for those words. I also need to check that no widget extends past its parent, for example that the end boxes stay inside the frame and the frame stays inside the form.

Outside this file, the existing `clsSeasons` tests have a local `Enter` helper that sets NumDelts and the four season bounds. A dialog test will want the same setup, so I'll move that helper somewhere both test files can include and have the existing test import it with a using-declaration. Its body and behaviour stay the same, and the local `Log` helper remains in place.

The new test should build the dialog and, for each step box, check that the widest item text fits inside the box's drawable width. It should check that every label's caption fits its label and that no label rectangle overlaps a box. It should also check that the checkbox caption fits and that every child lies within its parent. Those checks pin the outcome I want: nothing clipped and nothing overlapping. A test of exact twip numbers would only freeze this one arrangement.